The convert and v14 commands each carry their own copy of the same argument loop: one input file plus an optional "-o OUT". Any fix to one copy can be missed in the other. Both commands should accept and reject arguments in exactly the same way. Only the wording that names each command and its input file should differ.

Right now RunConvert walks args by hand. It takes "-o" with the next argument as outputPath, where empty means standard output. It throws "-o needs a value" when nothing follows. Any other argument that starts with "-" and is longer than one character gets "unknown option". The first plain argument becomes inputPath. A second one throws "convert takes one table file", and a missing input throws "convert needs a table file". RunV14 has the same loop, except the messages say "v14" and "V14 file". A lone "-" passes as a file name in both.

I'll move this into one shared parser that returns the input and output paths. It takes the command name and a file noun, so each caller's messages can still be formed from those two pieces. I'm using a parameterised helper rather than a generic option table because both commands really have the same grammar. The helper needs a declaration next to the other shared CLI helpers, such as WriteLines.

Tests should cover both commands and check:
- the missing "-o" value;
- an unknown option;
- a second input file;
- no input at all;
- that "-" is still accepted as an input;
- that an omitted "-o" still means standard output.